Opening a lock file today follows whatever sits at the lock's name. A symbolic link makes us create or lock a file somewhere else. A named pipe can block us, and a file owned by someone else or hard-linked from elsewhere gets used as if it were ours. Reading a settings or hive file takes the whole file, so a pipe or /dev/zero in its place hangs or never ends. These cases should fail with a message that names the path and gives the reason. Nothing planted there may be touched, and reads should stop at a size limit. Separately, callers replacing a file need to choose its mode.

Right now `openLockFile` calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666. When that fails with EACCES it tries again read-only. Errors go through `throwFailure`, which puts the path and `strerror` together. `::open` follows symbolic links. A dangling link named like the lock therefore creates a file at the link's target, and a link to an existing file locks that file. If a FIFO sits at the name, `open` waits for a writer. Nothing checks the owner or the link count. On the reading side, `readWholeFile` has no limit and never checks the file type. The profile writer and the hive loader both read through it. A pipe or a link to /dev/zero in place of MARLO.INI would block forever or keep reading.

For the lock I'll open with `O_NOFOLLOW | O_NONBLOCK` through the shared `openFile` helper. `O_NOFOLLOW` turns a link into ELOOP, which I report as "it is a symbolic link". `O_NONBLOCK` lets a FIFO open return at once instead of waiting. After the open I inspect the descriptor I now hold. It must be a regular file, or I throw "it is not a regular file", and it must be owned by `geteuid()`; otherwise I throw "it belongs to another user". I check the descriptor rather than the path beforehand, so a swap between check and open can't slip past. A file with more than one name is a file that was hard-linked in from elsewhere. `requireSingleName` refuses it by checking `st_nlink` on the held descriptor. `isSameFile` moves to the identity helpers and looks at the path without following links. The errors become `SystemError`, which carries a cause text, and the local `throwFailure`, `retried` and `writeFully` helpers go away in favour of the shared ones. I still need to confirm that `openFile` adds `O_CLOEXEC` itself, because the flags passed here no longer include it.

Reading becomes `readRegularFile(path, limit)`. It refuses a non-regular file with "not a regular file" and doesn't read past the limit. Each caller supplies its own bound: `kLargestSettingsFile` for the profile writer and `kLargestHiveFile` for the hive. Those two files now include system.h. A settings file one byte over the bound must be left untouched, with the usual "Unable to write to" message. The FIFO and /dev/zero cases must fail with the cause nested inside, leave the special file where it is, and leave no lock file behind in the folder.

`replaceFileAtomically` gains a mode argument. The desktop entry code has its own `mkstemp`/`fchmod(0755)`/`fsync`/`rename` routine in `replaceAtomically` with its own write loop. With a mode argument it can call the shared function, and that duplicate can go. The existing profile behaviour, where an existing file's mode is kept, has to stay as it is when no mode is given.

In this test file the existing read tests switch to the new signature with a generous bound of `1 << 24`. The 300000-byte case still passes within that. Missing files still give nullopt, and a folder still throws an error naming it. The cross-process counter test reads through the new call the same way.

For new tests, I'll plant a dangling link, a link to an existing file, a FIFO and a hard link at lock names. Each attempt must throw an error that names the path. Afterwards nothing exists at the dangling link's target, the link and the FIFO are still there, the precious file still reads "keep", and its link count is still 2. The other-user case needs root to `chown` the lock to 65534. Without root the test skips; with it, it expects "another user" in the message and the file still present. A last test replaces a 0600 file with mode 0755 and checks both the new mode and the new contents.